Two problems come up when opening a project from the start dialog. The folder chooser it opens can appear beneath the start dialog, so the user cannot see or use it. Pressing F1 should open the help in both dialogs, but it does not reliably do so when a child control such as a button or the path field has focus, which is the normal case. The chooser should come up in front of the start dialog. F1 should open the help from anywhere inside either dialog.

Today TfrmSelFolder uses a dialog window with only the title and close hints, while the start dialog that opens it probably stays on top. The chooser can therefore open underneath its caller. Giving the chooser Qt::WindowStaysOnTopHint as well puts the two dialogs on the same level, so the new one shows in front. I will leave a short comment saying why the hint is there, so nobody removes it as noise.

Help is handled today by overriding keyReleaseEvent on each dialog. The override checks for Qt::Key_F1, skips auto-repeat, and calls frmMain->OpenHelp() when frmMain is set. TfrmStart and TfrmSelFolder each carry an identical copy. That override only runs if the release event reaches the dialog itself. With focus in txtPath or on btnOpen, the child widget probably sees the event first and it does not always propagate up. Rather than patch each override, I will add a small shared event filter, HelpKeyFilter in workflow/QtHelpKey.h. It is parented to the dialog, so Qt frees it along with the dialog. It takes a callback, which keeps the null check on frmMain. I still need to confirm that it catches releases on child widgets and keeps ignoring auto-repeat. Then both overrides, their declarations in the headers and the QKeyEvent includes can go.

The test should open the start dialog and release F1 on btnOpen, expecting one help URL that ends in Help/index.htm. Inside the chooser it should release F1 on txtPath and expect a second URL. It should also pick the "/" volume and check that txtPath reads "/", then cancel. After that, Accepted should be false, no message box should appear, the start dialog should still be visible and the project folder unchanged.